The gmap client header's two public functions, gmap_client_init and gmap_client_get_ctx, must stay callable from outside the shared library once the library hides every symbol that is not part of its API. Otherwise programs built against the header fail to link or load.

Today this header declares gmap_client_init and gmap_client_get_ctx inside the extern "C" block with no visibility marking at all. If the library is built with everything hidden by default, as the planned setup intends, those two entry points would drop out of the exported symbol table. The same then goes for the rest of the public headers across the libraries. I want one uniform convention rather than tagging each function with an attribute macro. So I open a default-visibility region after the opaque typedef of amxb_bus_ctx_t and close it before the extern "C" block ends. Using push and pop keeps the setting from leaking into whatever header a client includes next.

The typedef of the opaque type stays above the region on purpose. Its C++ insides belong to the library and should not gain default visibility. The same placement applies in the other public headers. For headers that have no opaque type, the region can simply open right after extern "C". A test should build the library with hidden default visibility. It should then check that both functions appear in the dynamic symbol table and that a small client links and calls them. Internal helpers should probably stay absent from that table, which still needs a look.